Moving or resizing a one-time event in the grid writes an extra-days value into a rule column that should stay empty, because the times update stores extraDays whether or not the event recurs. The grid also reads that column raw, so a one-time event can show a reach it does not have. One-time events should keep empty rule columns. Only recurring events should carry and report extraDays.

Today `updateEventTimes` calls `writeFields` with StartTime, EndTime and `RecurrenceColumns::ExtraDaysField`, which is ComboBox1, with no check of Recurring. The grid model reads that same column directly. The rest of the recurrence code already handles this properly: `extraDaysOf` and `extraDaysOfSlot` return 0 for a non-recurring row, and `setExtraDays` only touches the rule when the row recurs. So I'll have `updateEventTimes` fetch the row with `event(id)` and return `noSuchEvent()` when there is none. It will set the two times, apply `setExtraDays`, and post through `updateEvent`. That keeps one code path for writing a row's rule columns. Adding a Recurring check inside `writeFields` would duplicate rule knowledge outside `RecurrenceColumns`. With this in place the raw `ExtraDaysField` constant has no users and can go, and the grid model switches to `extraDaysOf`.

I'm also dropping the table record filter (`inCollectionWindow`) and the helper it needed, `extraDaysOfCurrentRow`. `reachesWindow` stays, so I still need to check that the window test is applied wherever rows get collected. `m_bypass` is probably read there now. `filterBypass()` loses its purpose, but `setFilterBypass` remains. The clipboard row should still be rejected, since `updateEvent` refuses it. Tests should cover four things. A one-time event keeps its rule columns empty after `updateEventTimes`. A recurring event gets the new extraDays. The grid reports 0 for a one-time event. An unknown id returns applied false.